The stage-select screens each copy the same per-frame loop: begin the frame, poll input, advance the frame and blink counters, run the screen's own logic, then do the music, focus, message and frame-end housekeeping. The left/right cursor stepping and the 1–5 digit-key reading are also copied between screens. Each copy has to be kept in step by hand, and small differences creep in. These screens should share one implementation of that loop and those input helpers. The behaviour of each screen must stay exactly as it is today.

Today RunFileStageScreen, RunStageSelect and RunAchievementViewer each run their own while loop on M.QuitRequested. It calls plat::BeginFrame and PollInput, and while not suspended it bumps M.FrameCounter and PauseMenu.BlinkCycle, steps MenuSpriteFrame every eighth frame, and wraps FrameCounter (64 in the file-stage screen, 320 elsewhere) and BlinkCycle at 22. Then comes the screen's own work, followed by the shared tail. The cursor wrap with left/right for StageMenuCursor is written out twice with a hard-coded 3. ReadCharacterDigits sits in one file's anonymous namespace, while the file-stage screen repeats the same loop inline.

I'll add a loop runner in this shared frontend file that takes a per-frame callback. The callback returns Next, Restart or Leave. Restart is needed because the fsLoad branch currently uses `continue`, skipping the housekeeping, and that must be kept. An optional `stays` predicate covers RunStageSelect's check at the top of each iteration. A releaseLatch flag covers the fact that the achievement viewer releases the key latch itself rather than calling UpdateKeyReleaseLatch. A lambda callback fits better than a base class or macro because each screen's body captures many locals. The counter advance takes the wrap value as a parameter, and the screen-specific counters such as BadgeCycle stay with the caller. StepWithLeftRight takes a count so the 0..count-1 wrap is explicit. ReadCharacterDigits and its struct move into the shared header.

Things to check: the order inside a frame must not change. The counters are advanced before the panel slide and drawing, as they are now. The stays check still comes before BeginFrame. When suspended, the callback is skipped but the housekeeping still runs. Tests should confirm that left from 0 goes to 3 and right from 3 goes to 0 with count 4, that Restart skips the latch release and frame wait, and that Leave returns at once.